The controller's file store can leave a file name holding a half-written file, or lose the older file of that name. After a full 4500-byte segment, an incoming file already bears its real name while we wait to see whether the PC sends another segment. If the simulator dies in that window, or the write is abandoned, the name is left on a partial file and the older file may be gone. A name should always hold either the complete older file or the complete new one, whatever happens to the simulator.

Today `IncomingFile` has three states. `Publish` flushes and hard-links any older file of the name aside as `m_tempName + "-old"`, then renames the temporary file onto the name. `Withdraw` undoes that with two renames. `Commit` fsyncs, publishes if needed and drops the backup. The upload code publishes after each full segment and withdraws when the next segment starts. A file destroyed while published is flushed and keeps its name. So whenever the process dies in the published state, the name holds only the segments received so far. `Withdraw` also leaves a moment between its two renames when the name does not exist at all. On top of that, the backup sits under a temporary-looking name that startup cleanup probably sweeps away, and then the older file is gone too.

Hardening publish and withdraw would mean more links and more renames, and each step is its own crash window. The simpler fix is to never name the file until the write has ended. I'll reduce `IncomingFile` to Append, Flush and `Commit`. `Commit` checks the name, flushes, fsyncs so the data is on disk before the name is, and then does a single `renameat` over any older file. A `m_committed` flag replaces the state enum. The destructor unlinks the temporary file unless the file was committed. The move constructor hands the flag over, leaving the moved-from object marked committed so that it never unlinks. `Commit` returns false when called a second time. With this, a temporary file found at startup is always a write that never got its name, so the name still has the older file. The `FileStore` comment should say so.

The upload then has to decide when the write has ended. After a short segment the file is complete. After a full segment it is complete only once the PC does something else: closes the connection, sends a different unit, or on the serial line stays idle past `continuationWindow`. In those cases I commit and then return or throw. If the next unit starts a segment, I just continue and there is nothing to take back. One trade-off needs stating in the header: a PC that stops after a full segment leaves the file as far as that segment.

The store test should pin down four things. After appending and flushing without a commit, the older file is still readable under the name, and it stays so after the object is destroyed. A commit yields exactly the appended bytes, including data still pending. A second commit fails. No temporary file remains in the folder afterwards.